The string editor has no undo or redo. A mistaken Apply, Insert, Delete, Add value or Remove value stays in place until the file is reopened, and any unsaved work is lost with it. "Changes saved" is a flag that any edit sets to unsaved, so returning a string to how it was still counts as unsaved. Opening another file over unsaved work asks a yes/no question that talks about exiting, and it has no way to cancel. I want Undo and Redo in the Edit menu for every edit. After an undo or redo, the window should show the string and value that changed. The unsaved state should follow the history, so undoing back to the last save counts as saved. Opening another file should offer Yes, No or Cancel.

Today the window exposes the document as public state: CurrentDocument, an int DocumentFormat, ChangesSaved and CyrillicAnsiMode, plus a separate m_documentFileName. Each edit handler changes the document in place. SaveButtonClick writes straight into Body. For Empire at War files it finds the keyed document with dynamic_cast so it can call RenameString. It overwrites the value tag from editorValueTag unless DocumentFormat is 3, and then sets ChangesSaved to 0. Because the edits leave no record, nothing can be reversed. ChangesSaved is a one-way flag, so it cannot notice that the text matches the saved file again.

I plan to put the document, its file name, its format, its encoding mode and a QUndoStack together in one owner, OpenDocument. The window holds it as m_document, which stays null until the first good open. Each edit becomes a command built by the command helpers (MakeApplyCommand and friends) and goes through a single push. I considered keeping the public fields and taking a snapshot of the whole document before each edit. That copies every string on every keystroke-sized change. It also still lets code change the document without going through the history. For that reason currentString becomes const and editorValueTag goes away. The tag and the keyed rename need to live inside the command, so that undo also restores the Empire at War lookup key.

The old names stay as read-only accessors. ChangesSaved() reports 1 when the history sits where the last save or the open left it. CyrillicAnsiMode() reports the open document's mode. With no document it falls back to m_ansiModeChoice, the mode a new CSF document starts with when autodetection is off. documentFormat() returns the vste::DocumentFormat enum, and CSF before any open. Callers that read the fields, probably in the menus, the save path and the tests, need parentheses and enum comparisons. saveDocumentTo takes an OpenDocument::Layout in place of a bare asStr bool. adoptDocument takes the enum too.

openRoutine currently switches controls on and off inline with magic numbers 1, 2, 4 and 5. I'll move that into enableCommands(format, atStart), which decides from the FormatInfo what the format allows. At start it must leave the import, favorite and new-window file items as they are. createWidgets is long enough that I'll split it into buildCategories, buildStrings, buildEditor, buildStatusBar and connectWidgets. I'll also add createNumberedItems and retranslateMenus, so the Undo1 and Redo1 texts follow the interface language.

After an undo or redo the grid and the category list have to follow the document. The window's own commands already refresh the view in their handlers. So documentChanged takes a DocumentTouch and a fromHistory flag, and it calls showTouched only for history steps. updatePropertyMarks keeps the language and version checks correct, and updateUndoActions enables the two actions. askToSaveChanges becomes a wrapper around settleUnsavedChanges with a question about opening another file. Yes saves, No discards, and Cancel or a failed save returns false. It still swaps m_openFileName to the document's own path for the save and restores it afterwards.

Through TMainFormTestAccess, a test should check that after Apply with a rename, Undo restores the name, the value and the category list, and Redo brings them back. It should check that ChangesSaved() returns 1 again after undoing to the saved point. On an Empire at War document, renaming and then undoing should leave the string findable under its old name. Cancel on the open prompt should keep the current document and path. Controls should be enabled per format the same way as before.